The sector tables show "(hex)" parameters through the same 32-bit conversion as the general and chart-tab tables. Any value outside the signed 32-bit range comes out as "---" instead of its hexadecimal form, and negative values are written in 32 bits. Sector tables should read these cells as 64-bit integers. The general and chart-tab tables keep 32 bits. Separately, a sector table's title bar is blank when the sector shows nothing. Its title should be indented by seven blanks and should say "Выбор набора отображаемых параметров" for an empty sector. There should also be a "Ожидание выбора пользователя" caption for while the user's choice is open.

Today TableCellText sends every hex column to HexCellText(v). That function parses with text::parseInt and casts the result through int32 to uint32. "2147483648" or "$FFFFFFFFFF" therefore becomes "---", and "-1" becomes "FFFFFFFF". Sector tables hold parameters that need the wider range, but TableColumn has nothing to say how a cell is read. I'll give the column a width field that defaults to 32 bits. SectorTableColumns sets it to 64, and TableCellText passes it on to HexCellText. HexCellText takes the width with a 32-bit default, so the general table, chart tabs and read-outs behave exactly as before. I prefer this to widening everyone to 64 bits. The chart tabs currently show "---" for out-of-range values, and changing what they show is not what's asked. A width carried on the column also keeps TableColumn's defaulted operator== meaningful.

The 64-bit path needs its own parser, because parseInt yields only what fits the 32-bit case. It accepts leading blanks, an optional sign, and then decimal digits or hex digits after "$" or "0x"/"0X". Decimal values must fit the signed range. That means the negative limit is 2^63, the positive limit is 2^63−1, and "9223372036854775808" gives "---". Hex values may use all 64 bits, and the sign is applied afterwards as two's complement. The per-digit check against (limit − d)/base avoids overflow. An empty digit run after a prefix gives nullopt, and so does any stray character such as the "." in "12.5". The value is still trimmed with trim1251 first.

For the caption, fillSectorTable currently sets an empty QString when the selection is empty. I'll add SectorTableCaption, which trims the tab caption and prefixes seven blanks. An empty result becomes the choice prompt. SectorTableWaitingCaption returns a static string for the open-choice state. Both texts are converted from UTF-8 to cp1251, because the tables work in Windows-1251. The header needs string_view.

The tests should pin the boundary pairs side by side, sector versus chart: 2^31−1 and 2^31, 2^32, INT64_MAX and one past it, −1, INT64_MIN, a "$" value longer than 32 bits, and a non-integer. The caption test covers a plain caption, a padded caption that gets trimmed, an empty caption, and the waiting text.